The framework and the Zorp component cannot be built as a shared library that other programs link against. Their public classes and free functions are not exported, so a client of a DLL or .so build hits unresolved symbols. Public API should be visible from shared builds.

Right now TZorp, ZorpMethodNames and Register carry no export annotation. The same holds for the framework types under them: TObject, TComponent, TControl, the data classes and the form read/write helpers. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client that links against the library cannot resolve them. TZorp derives from fw::TComponent, which derives from TObject, so exporting only the top class won't work. Vtables and typeinfo for the bases have to be exported as well, or dynamic_cast and virtual dispatch across the library boundary break.

I'll use one shared macro, ZORP_API, from Export.h and include it in every public header. I'd rather not use a .def file or a linker version script, since those go stale whenever a declaration is added. The macro has to expand to nothing in static builds, and it has to switch between import and export by a build define, which still needs checking. Private helpers stay unmarked. A test should link a small client against the shared build and call Register and ZorpMethodNames, construct TZorp, and dynamic_cast it to TComponent.